The inspector program, vesk_show, is only a placeholder that exits with status 1. There is no way to look inside a .vsk file when a writer or reader misbehaves. I want it to list each file's tags in sequence order: position, indented by block nesting, kind and its explanation, type name, size, and a short preview of the value. With --dir it should print the stored directory instead. A damaged file should be listed up to the damage, with the reason on standard error and exit status 1. Files that open cleanly exit 0. Running it without files prints usage.

Right now the program is a stub whose main returns 1, so it does nothing. A listing tool matters most on damaged files. It has to follow the next links along the sequence and report what it finds in order, not trust the stored directory. When the sequence breaks, it has to stop with a clear message and not crash or print garbage. So the core is a walk over the sequence. I plan to reuse the library's internal sequence walker, probably the same one the reader uses, so that the tool and the library agree on what counts as damage. vesk_read_this_tag fetches each tag's data for the preview.

For nesting I keep a level counter. A block start prints at the current level and then raises it. A block end lowers the level before printing, so both lines of a block stand outside it. A block end at level zero is itself damage, and I set a specific error for it, not just an indent that goes negative. The preview is computed and the line printed before the preview and matrix errors are checked. That way the damaged tag still appears in the listing, and then fail flushes stdout and writes "FILE: message" to stderr. Flushing first keeps the two streams in order when both go to a terminal or to the same capture.

Previews are dispatched by type. Int, float and double show up to eight values and then a count. Strings are quoted and escaped, with non-printables as \x escapes, and cut at 60 characters. The id struct is decoded into version, machine address and time. Transforms show their frame names through kiv_coord_frame_name. Bytes show up to 16 in hex, and directory entries show a count. Matrices get their dimensions from vesk_get_matrix_dims. Dense matrices print slowest dimension first, so a 2 x 3 float matrix reads as rows x columns; sparse ones add the nonzero count. A preview that only reads the dimensions does not prove the data is whole. So check_matrix also runs the matching library reader (float, int, or sparse float), frees the result, and treats a refusal as damage. The unknown-type fallback prints the number, and any matrix type shows simply as "matrix".

A complete walk still does not mean a reader can use the file, since the stored directory and the block tree are built separately. After a clean walk I therefore call vesk_open and close it again, and report whatever it refuses. With --dir the walk instead reads the first two tags. It requires the file ID followed by the directory pointer, and returns -2 as an error sentinel because zero and negative pointers are legal and mean "no directory". A real directory is validated by the internal stored-directory check against the stream length, and every entry before the terminator is printed.

Argument handling is kept simple. "--dir" sets the mode. Any other argument starting with "--" gives usage, and so does an empty file list, which covers "--dir" given alone. Every file is processed even after a failure, and the status is 1 if any failed. A file that cannot be opened reports the system error.

Tests should run the program and pin the exact listing of a file with nested blocks, a string, a 2 x 3 float matrix and a transform. The directory pointer's value differs between a bare file and one with a directory written, and the id line's time varies, so only its prefix is compared. They should also cover the usage cases, the --dir output, and each damaged fixture being shown up to the damage with status 1.